The table's delete button and the cell's content view each carry an identical set of four touch handlers: began, moved, ended and cancelled. Each one only hands the touch to the superview. Because the same boilerplate lives in two places, the two copies can drift apart, and any other view that needs the same behaviour would have to copy it again. Forwarding should be defined once and shared, with no change to how touches reach the table or the cell.

Today DeleteButtonView in the table code overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Each override calls the same method on superview() if there is one. This is how the table tracks a finger that lands on the delete button. UITableViewCellContentView in the cell code has the same four overrides, so touches that reach it go on to the cell. It also declares a defaulted default constructor and copy constructor. I'll move the four forwarders into one small UIView subclass, SuperviewTouchForwardingView, in its own header. DeleteButtonView then derives from it and keeps only its fill and title colours and its draw override. The content view becomes an empty final class over the same base.

I prefer a base class to a free helper or a macro. Only a base class removes all four overrides from each view, and the content view already relies entirely on virtual dispatch. The base has to keep the null check on superview(), so a detached view still silently drops touches. The content view probably still gets copied through copyAs. Once the explicit constructors are gone, the implicit copy constructor should do the job, but I need to confirm the base is copyable. A test should show that a touch on the delete button and a touch on bare content each still arrive at the superview for all four phases.